Once a turn's final translation has arrived and the turn is settled, the client should be finished with it. In a long meeting, every settled turn it remembers is memory that only grows. Messages can still arrive for such a turn. The server may send the same final again, an answer for a newer revision, final_missing, final_ack, a stale preview answer, or a preview or recoverable final error. The speech engine may send more interim or final text. None of these should send anything, add any event or disturb the next turn. This needs to be pinned down by a test.

The test file already drives the v2 relay through a Fixture. It sends interim and final engine text with enqueueInterim and enqueueFinal, scripts server answers through relay->sendV2, and reads what the client sent with v2Received. The events it collects are compared against DeepSeekTranslationEvent::completed values. I want a case for the point after a turn settles. The premise is that a settled turn leaves no record in the client. Everything that still arrives for it must therefore be a no-op, not something that brings a half-forgotten turn back to life.

The risk runs in two directions, and I have to check both in the production code. If the client drops the turn's state on settle, a late message keyed to that turn might be read as belonging to an unknown or new turn. That could trigger a fresh translate_final, a preview request, a retry after the preview retry pause, or a second completed event. If the client keeps the state, memory grows with meeting length. In that case the next turn might also inherit a revision counter it shouldn't have. So the test must cover the whole range of late inputs, not just one.

I'll make it data-driven with one row per kind of late message. The server-side rows are: a translation_final at the same revision 2, one at revision 3, final_missing, final_ack, a translation_preview at revision 1, a retryable preview_failed error scoped to preview without a revision, and a retryable final_error at revision 2. The engine-side rows are an interim and a final text for turn 1. Each row first settles turn 1 the normal way: interim, then translate_preview, then final, then translate_final, then translation_final "eins zwei" at revision 2, which gives one event. The row records how many frames the client has sent so far and then injects the late message.

The tricky part is knowing when the late message has been handled, and not counting the client's own heartbeat traffic. I count sent frames while skipping every frame whose type is "ping". After the late message I send a ping envelope from the relay. I then wait until a ping shows up among what the relay has received, which marks that the client has got past the late message. The preview retry pause is 30 ms, so a bare marker is not enough to rule out a delayed retry. I add a 100 ms wait before comparing the frame count to the earlier figure.

Then the next turn has to behave as if nothing happened. I enqueue a final for turn 2 and expect a second translate_final whose clientRevision is 1. This catches any revision counter leaking from the settled turn or being bumped by the late engine text. After answering it with "drei", the events must be exactly the two completed events, in order, with no error or duplicate in between. The relay must still count one connection, because no late message, especially a recoverable error, should cause a reconnect.

This is only a test. If any row fails, the handling in the client's turn bookkeeping probably needs a look for that message type. The likely fix is to ignore messages whose key matches no live turn instead of creating state for them. I won't assume how that code is laid out until I read it. The memory concern in long sessions also shows up in the transcript store tests, but that is a separate check.